The FTP frame test keeps its own helper that lists a tree node's child texts. The upcoming web server frame tests need the same thing. Move this helper into the shared frame fixture so both frames' tests use one definition and do not copy it.

In the FTP frame test, an anonymous-namespace function `childTexts` walks a `QTreeWidgetItem`'s children and collects `text(0)`. The page-list test compares its result with the expected page names under the server node. The fixture is being turned into a template over the frame type so a web server frame can be driven the same way, and the web tests will want to check their server node's page nodes too. Keeping a private copy in each test file would let the two drift apart. So I'm putting `childTexts` on the fixture as a static that takes a const node, beside `reply`. That lets callers pass a const item as well.

In this file I drop the local function and call `FrameFixture::childTexts(t.frame->serverNode())` instead. That probably relies on `FrameFixture` staying an alias for the FTP instantiation, which still needs a look. The fixture must now include `<QTreeWidget>`. The existing comparison against `pages` stays the check for this test; the helper's behaviour does not change.